Code that sits on top of a banded grid cannot take part in in-cell editing today. It cannot see keys typed into an open cell editor, cannot read the uncommitted editor text, cannot tell where a cell is drawn, and cannot open the focused cell for editing. Tab inside an editor also does not move to the next cell the way Enter does. This blocks things like autocomplete popups anchored to a cell. The same gaps exist in the vertical grid.

Right now BandedView passes on typing through cellTextEdited, but that fires only after the editor has already acted on the key. There is no hook where a listener can claim a key such as Down before the editor or the tree view handles it. The view offers focusedText(), which reads the model rather than the live editor. It has no way to map a cell to widget coordinates and no call to open the focused cell's editor. I plan to forward CellDelegate's editorKeyPressed as cellEditorKeyPressed, carrying the column, the data row and the QKeyEvent itself. A receiver that accepts the event takes the key. I prefer that to a bool return or a separate filter object, because it matches how Qt events already work. Rows with no data mapping (dataRow < 0) get no signal.

editorText() returns the active ValueEditor's text when it is visible, and otherwise focusedText(). cellRect() maps visualRect from the viewport into the view and is empty when the cell is not shown. editFocusedCell() calls edit(current) and then puts the caret at the end so typing does not replace the text. The delegate's tabPressed moves to the next or previous cell, but only when enterMovesToNextCell is set. VerticalGrid gets the same set of hooks, plus moveToPreviousRow. The test should cover the signal order, a taken Down key leaving the focused row unchanged, editorText before commit, Tab committing and advancing, Backtab going back, and a non-empty cellRect.